The settings store needs the whole deletion policy and includes its header, even though saving only asks one question of it: may this entry be deleted, and if not, why. The store should depend only on that question, so it is decoupled from the knowledge layer and can be tested without a full policy.

Today SettingsStore holds a raw const DeletionPolicy pointer. writePending calls verdictFor on each deleted node and refuses when the level is DeleteLevel::Never. That ties the store to the policy class and its header, and the null-pointer case needs a second, nearly identical refusal branch. I'll give DeletionPolicy a deletionGuard() that returns a std::function taking the node and a reason out-parameter. It returns true unless the level is Never and moves the verdict's reason into the out-parameter. The lambda captures this, so the policy must outlive the guard. I'm noting that in the header comment. The callers pass members such as m_policy, so that holds.

The store then keeps a DeletionGuard, declared there as a std::function alias. An unset guard refuses, which folds both branches into one, and the reason simply stays empty. DocumentManager needs a setDeletionGuard in place of setPolicy, and the ctl commands, the main window and the tests switch over. Tests should pin down that a Never entry is refused with its reason, that an allowed one passes, and that an unset guard refuses every deletion.